Drawing wide line segments is slower than it should be in the common case. Every call measures whether the pen lies out of the surface's reach or covers the whole surface from one end, even when neither can be true. Segments that start on the surface, drawn with an ordinary pen, should skip that work and still draw exactly as before.

Right now stroke_wide_segment_using first returns early when width is not positive. It then calls beyond_reach_of_surface with a reach of width / 2 + 1, and after that pen_end_covers_surface for each end, filling the whole surface when either end covers it. Those checks exist so that a pen far wider than the surface does not cost passes over its rows. But they run on every segment, and most segments start on the surface with a modest pen. Such a segment cannot be out of reach, since its start point is on the surface. A pen no wider than the larger side of the surface cannot cover every corner from one end either, because the corners lie further apart than the pen is wide.

So I'll put both measures behind one guard. They run only when a falls outside 0 ≤ x < width and 0 ≤ y < height, or when width exceeds std::max(surface.width, surface.height). I'm not making the measures themselves cheaper, because skipping them is simpler and keeps the cases where they matter untouched. The bounds should be read strictly: a point on the right or bottom edge counts as off the surface. The recorded-shape path gains run bounds, so fully on-surface shapes can skip clipping. Tests should check that output is unchanged for segments starting inside, on the edges, and outside the surface. They should also cover pens just below, at and above the larger surface side.